The sortable list columns hand each row's underlying object around as a bare integer address. The match columns, the player columns and the pages that build rows all cast it back blindly to whatever type they expect. Nothing records or checks what a row actually holds, so a mismatch between what a page stores and what a column reads goes unnoticed until it crashes or shows garbage. The row payload should carry its object in a typed way, so columns get back a properly typed pointer. Sorting and displayed results for matches and players must stay exactly as they are.

Today the match columns recover a RENCONTRE from a std::uintptr_t with reinterpret_cast in MatchOf. Every comparator lambda passed to SetOrder, and the text extractor in SetTextOrder, takes two or one such integers. RowComparison::ByItems and ByText are built around that signature. The pages do the matching cast on their side: the player page pushes the address of each PlayerLine into a vector of integers for SortedOrder, and stores the JOUEUR address in row.data as a quintptr. Nothing ties the two casts together. That is the real problem: the type information lives only in the programmer's head.

The shared list code is getting a RowItem value that wraps the pointer, is built from a typed pointer, and is read back with As<T>(). Once ItemCompare and the text extractor take const RowItem&, this file has to follow. MatchOf becomes a one-liner that returns *item.As<RENCONTRE>(). The comparator lambdas for result, date, birth year/age, rank, future rank and indoors only change their parameter types. Their bodies stay the same, so ordering does not change. The descending wrapper in SetOrder just swaps the RowItem arguments, as before. I prefer a small typed wrapper over a templated comparison per row type. A template would spread through ListColumnModel and the page code, while a wrapper keeps one column model shape for every page.

Constness needs care. The player side reads As<const PlayerLine>() because it stores &line from a const range. Here I call As<RENCONTRE>() and bind the result to a const reference. That is fine as long as As hands back a pointer I can dereference. Whether it checks the stored type, and what it does when the type is wrong or the item is empty, is up to the RowItem implementation, and I still need to look at it. The match page, not this file, must construct the items from RENCONTRE pointers, and that page needs the same conversion the player page gets. That means emplacing typed pointers into the items vector and setting row.item instead of row.data. I should grep for any remaining uses of uintptr_t or data around rows so none are left behind.

Other callers of ByItems and ByText, such as the player column model, also switch to RowItem in this change. Any other column model still compiled against the old signature will fail to build, and that is a useful signal.

For tests, I want each match column's ascending and descending order checked on a small set of matches. The cases are won before lost, date order, older opponent first by birth year and younger first by age, ranking, future ranking for a given year, and indoor first. Text columns should still sort by MatchCellText. The player page tests should confirm that the row item resolves back to the right JOUEUR after sorting.